The click-to-repaint benchmark assumes every control has its own widget: it finds the control's widget and presses the middle of it. The view is now moving some controls, such as label-like panels and labels, to be painted by their container, so a control may have no widget at all. The benchmark would then break or measure nothing. It should keep timing a left click on each control and the repaint that follows, aiming at where the control lies in the window rather than at a widget. It should still report a skip, naming the control, when nothing repaints.

Right now `press` takes a `QWidget*` target. It maps the target's centre into its top-level window and sends the press or release to that window's `windowHandle()`. `clickAndRepaint` calls it twice, waits on `settle()`, and if nothing repainted it builds the skip message from `target->objectName()`. `Window::widget(id)` feeds it through `view.widgetOf(id)`. Once a control is painted by its container, `widgetOf` probably returns null, and the first dereference crashes the benchmark. Even without a crash, the object name is not there to report.

Delivery already goes to the top window, so the widget only supplies a point and a name. I'll change `press` to take the top window by reference plus a point in window coordinates. `clickAndRepaint` will take the window, the point, and a name string. A second overload will take a `WindowView` and a `ControlId`. It gets the point as the centre of `view.rectOf(target)` (through `QRectF` so the centre is not rounded) and the name from `view.mainWindow().controls()[target].name`. Then `Window::widget` goes away, and `prepare` and `timed` call the new overload.

The screenshot tool and the test delivery instead resolve `childAt` and send to that widget. I don't need that here: sending to the window handle lets Qt route the event to whatever lies in front, the same way a real click arrives. That is the behaviour a latency benchmark should time.

Some edge cases matter. `rectOf` is in view coordinates, and I pass it as a window point, so this only works while the view is its own top-level window. It probably is in `Window`, but I should check. A control with an empty rect would aim at some meaningless point. For the controls the benchmark clicks, that should not happen. If it did, `settle()` would report no repaint and the skip names the control, which is enough.

The reference push-button case has a plain `QPushButton` in a plain window. It passes the centre of `button->geometry()`, which is right only if the button is a direct child of that window, and the fixed name "the button". What should be pinned down: every timed control still gets clicked and repainted without a skip, and paint counts stay comparable to what they were.